The reply sizes in this reply-builder class are typed in as bare numbers: 10, 14, 30 and 18 bytes. Those numbers can drift from the wire protocol's own definitions of each reply's length. The sizes should come from a single protocol definition so the reply code and the protocol cannot disagree.

Today the class hard-codes kStatusSize as 10, kValueSize as 14, kRangeSize as 30 and kHeartbeatSize as 18. Other parts of the code are moving their wire constants onto shared protocol names, such as the raw-data id, the status codes and the full upload packet size. These four reply sizes are the same kind of fact, and a second copy can go stale without anyone noticing. I will keep the class's public names, so callers don't change, and define each one from the matching protocol reply-size constant. I keep the alias rather than making callers use the protocol names directly, because that keeps this change contained.

The protocol constants must hold exactly these values, 10, 14, 30 and 18, and this file has to see that protocol header. That include still needs a check. kBodyOffset stays 10 as it is. It equals the status size, but it means something different, so I will not fold it in.

A compile-time static_assert on each of the four values, or a unit test on the built reply lengths, should pin them down.